The character file functions (save, load, read, and the load-message lookup) take and return plain `int` error codes, even though the codes form a named set. Callers and readers can't see from the signature which values may come back, and any integer is accepted silently. The character API should use the named error type in its signatures, the way the world and terrain-set loaders are meant to.

Right now `ReadCharacter`, `SaveCharacter` and `LoadCharacter` return `int`, and `CharacterLoadMessage` takes an `int`. Their bodies already return only the named constants: `kCharacterOk`, `kCharacterCannotOpen`, `kCharacterNotCharacter` and the codes from inside the read. `LoadCharacter` passes `ReadCharacter`'s result through unchanged. So switching the declared type to `CharacterError` doesn't change any value, only what the compiler knows. I'm doing the same in the header, and the world and terrain-set loaders get the same treatment alongside. I'm keeping the existing constants and the message switch's fallback text as they are. Renaming the values or moving to an enum class would mean touching every caller for little gain.

The one real friction is tests or callers that pass raw integers. The load-error test checks that an unknown code such as 11 gives "Error: opening file!", so that call now needs an explicit cast to `CharacterError`. Call sites that store results in an `int` will probably still compile if the enum has a fixed `int` base, like `WorldError` does, but that needs a look. The tests should keep pinning down each known code's message and the fallback for an out-of-range value.